Each chip-family module (urania, calypso, thalia) opens its anonymous namespace with the same three using-declarations that pull FunctionRow, ModuleHost and Offer out of the module namespace. These hide where the types come from and repeat the same boilerplate in every family. Remove them so each family names the module types explicitly, with behaviour unchanged.

In this file the anonymous namespace inside veldrix::urania starts with using-declarations for module::FunctionRow, module::ModuleHost and module::Offer. Those short names appear in only a few places: the parameter of the onSelectedChip template, the element type of kFunctions, and the three Offer::command() calls in the read, compare and write rows. The calypso and thalia modules open the same way. Because the names are used so rarely, the aliases cost more in repeated boilerplate than they save. Writing module:: at each use also makes it clear which types belong to the shared host interface and which are local to the family.

I plan to delete the three declarations and qualify every use with module::. Nothing else should change: the table rows, the function codes and the offer kinds stay the same. Calypso, including its codeOnly row for DD_FN_TEST, and thalia, including its byKey erase offer, need the same treatment. I will also check whether any other family module carries these aliases. No behavioural test applies beyond a clean build and the existing function-table tests passing unchanged.